The end-to-end tests that drive the Quillane receive run against the fake POP3 server each carry their own copy of the same scaffolding. That scaffolding covers loading the Rakuten order fixture and renumbering it, building a receive-only project, building the isolated process environment, and counting orders and stored mail files per order number. The copies have already begun to drift, since one test has a general fixture loader and the other hard-codes a single file. The shared pieces should live in one place that both tests use, so that a fix or a new run test touches only one spot and the behaviour stays identical.

This test builds everything for a run itself. OrderMail reads rakuten_order_jis.eml from the fixtures directory, checks that it contains 20240115-0000123, and swaps in the test's number. It then normalises line ends to CR LF. The constructor fills a TProject with a single POP3 config for "shop" at 127.0.0.1 on the fake server's port. It switches test data off and leaves only eml receive on in the batch config. Run() copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points the XDG config, data and runtime directories and HOME into FRoot. Orders() reloads the project file and counts the items whose FNumber ends with each expected number. MailFiles() walks the data folder for .eml or .EML files and counts which numbers each one contains.

The sibling test that also exports CSVs repeats almost all of this word for word. One difference is that it has a FixtureMail helper taking a file name and an old and new number, because it also serves a cancellation mail. That duplication is the whole problem. A change to the POP3 config signature or to the environment isolation would have to be made twice, and nothing enforces that.

I plan to move the helpers into a shared test header, tests/common/QuillaneRuns.h, under a QuillaneRuns namespace. The parts are FixtureMail, an OrderMail that wraps it for the order fixture, SetUpReceiveOnly(project, port), Environment(root), Orders(projectFile, numbers) and MailFiles(dir, numbers). The counting helpers take an explicit list of numbers rather than a count, because the export test has to include CancelNumber alongside the order numbers. A count-based signature would only fit this file. Here a small local Numbers(Count) builds the list from OrderNumber, so the existing Orders(Count) and MailFiles(Count) members stay as thin wrappers and their call sites don't move. A local OrderMail(i) is kept for the same reason. The export test gets its own Numbers() that appends CancelNumber.

I am deliberately not folding the whole fixture class into the shared file. The two tests differ in what they add to the project, such as the export CSV lists, and in Run()'s parameters, so only the plainly identical pieces move. Setting the working directory, the timer and the process launch stay where they are. The local XDG_DATA_HOME juggling around project construction also stays, because it is tied to each fixture's lifetime.

The details have to come across exactly. The ends-with match on FNumber must stay, since order numbers may carry a prefix. The per-file count must also stay "contains" rather than unique, since one mail file holding a number counts once for that number. The file filter must keep both extension cases and hidden files, and recurse into subdirectories. The EXPECT_TRUE checks on opening the fixture and on the original number being present should live inside the shared FixtureMail, so that a moved fixture still fails loudly. Since these are gtest macros in a header, the header has to include gtest, and the functions need to be inline or static so that they link in both test binaries. That still needs a look, along with whether RONDEL_FIXTURES_DIR is defined for both targets.

There is no new behaviour to test. The check is that both suites still pass unchanged, with the same order and mail counts as before. The export test's cancellation count now goes through the shared MailFiles, so it confirms that the list-based signature handles a number outside the order range. Any include of QDirIterator that is no longer used here can probably go later.